On the product pages, picking another size or type, or typing a new input, leaves the old result on screen. That result was computed for inputs that no longer hold. Any change of input should empty the result field, so that nobody reads a stale figure as valid.

Today the pages write a result only when compute is pressed. The lists and edits have no change handling that touches the result. On the piling page, picking a different entry in ComboBox80 updates the dimensions, but Edit129 still shows "74", and the test pins that stale value as correct. The same happens on the screw, nut, bolt, rope, round bar and road pages. I want each list pick and each typed input to clear the result. A failing compute still writes nothing, so after letters are typed the field stays empty instead of holding the old number.

I could clear the result inside compute on error, but that would leave stale values after a plain pick, which is the main complaint. Clearing on change covers both cases. On the piling page the test should check that picking type 2 empties Edit129 and still shows the new dimensions. The error-path tests elsewhere need to put the old result back before clicking compute to check that it is kept.